The catalogue check reports a template's file as missing whenever that file is absent from the local store folder. It does this even when the catalogue database keeps its own copy of the file, as happens with another workstation's templates. These are false alarms. Only files found in neither place should be reported as missing.

Today checkStoredFiles reads the store folder once into inStore, then walks the template rows. It marks a row MissingFile whenever its file name is not in that set. The catalogue, though, can hold file contents itself in ZQ_DocTemplateFile, and such a file is fetched into the store when it is needed. A template added on another workstation therefore looks missing here when it is not. I could fetch those files into the store during the check, but a check should not write to the store. So I will add a second statement that collects DocFileName from ZQ_DocTemplateFile. A row counts as missing only when its name is in neither set. That table may not exist yet in an older catalogue, so I call ensureTemplateFileTable first. The MissingFile comment in the finding header needs updating to match.

In the test's check of the store, I add a template "remote.doc" whose content sits only in ZQ_DocTemplateFile. The expected findings stay as they are, so the test pins down that this row raises no MissingFile, while lost.doc and the other cases are still reported as before. The test must call ensureTemplateFileTable itself before it inserts the row.